The control socket's tests cover a client that sends nothing and gets "error timeout", but nothing checks that a client sending one byte at a time, never finishing a line, is also cut off. The wait for a request should count from the accept, so a trickling client cannot hold the single-threaded control server and block everyone behind it. A test should pin that down.

The control server accepts one client at a time and calls serve_client on it, so a slow client holds up every other one. The existing socket test shows that a silent client gets "error timeout" and the next client is still served. A silent client is the easy case, though. If the deadline were measured per read instead of from the accept, a client dribbling bytes could keep the server busy with no limit, and that test would not notice. I still need to confirm that serve_client computes its deadline once, at the accept, and does not reset it on each byte.

The new test connects, sends "l" every 50 ms, and polls 50 ms for a reply, for at most 100 rounds. It expects exactly "error timeout\n", with the total time under three times config.client_wait. That bound leaves room for scheduling slack but fails if each byte extends the wait. Since "l" never ends with a newline, the request can never complete, so only a timeout can answer. I'll also update the file's header comment to mention this case.